The tests compare backups and restores byte for byte. Two files that hold the same database can still differ in their header counters, so a correct copy can fail such a comparison. The tests need a way to check that two files hold the same database: same schema, same rows.

Right now the backup test compares fileContents of backup/back.mdb and lib/user.mdb. The restore tests probably also work on raw bytes. That only holds while the copy is an exact byte copy. A copy that goes through SQLite, or a file that SQLite has opened and written, can differ in header fields such as counters while holding the same data. I want a helper next to selectValue in this support header. It opens the file read-only and walks sqlite_master ordered by type and name. It appends each object's sql, then every row of each table ordered by rowid. Each cell is written as its storage type plus its raw bytes, so a NULL cannot be mistaken for an empty text and an integer cannot match a text with the same digits.

Indexes contribute only their CREATE statement. Selecting from an index name would fail anyway. Entries whose sql is NULL, the auto indexes, are skipped by the WHERE clause. Blob columns are read with sqlite3_column_blob and sqlite3_column_bytes, so embedded NULs and large photos survive.

The backup test should then assert equality of these texts. Its deliberately partial leftover file still needs the raw bytes of lib/user.mdb. Other tests that compare files byte for byte probably need the same switch, and that still needs checking.